Today the command line treats any name that is not valid UTF-8 as a dead end. It prints "not valid UTF-8, left unchanged" and proposes nothing. Many such names are plain CP932, CP1252 or EUC-JP bytes from old systems, and these could be decoded and cleaned up like any other name. A decomposed name such as "Café" stored in NFD also gets no proposal when no rule changes it. The CLI should use the engine's new decoding and composition handling, for both name and path arguments. The terminal and JSON output should explain why such a proposal exists, since the two names can look identical on screen.

Right now RunNames and RunPaths call CliSimulate::SimulateAll and CliWalk::Scan with only the checks, the job count and the progress bar. The engine's Simulate rejects any name that fails Utf8::IsValid before running a single rule. The CLI then keys everything off r.invalid. That flag prints the "not valid UTF-8, left unchanged" message, and in RunPaths with --apply it also counts the item as skipped and writes "not valid UTF-8" as the JSON result. A composed form that differs from the stored name counts as a proposal only when some rule also changes the name, so an NFD name with nothing else wrong stays as it is.

The engine now takes RenameSimulation::Options, which carry compositionIsChange and fromEncoding. It reports a NameNote and a decodedFrom encoding alongside the proposal. So the CLI needs to build those options from the parsed CliOptions and pass them to both entry points. I'll put that in one small helper, SimulationOptions. compositionIsChange is the negation of o.ignoreComposition, and fromEncoding is o.fromEncoding. The option names themselves live in the options parser, which I still need to check against this.

The main conceptual shift is that "invalid UTF-8" no longer means "left unchanged". A name that decodes keeps r.invalid set, yet it carries a real proposal with note Decoded. So every branch that meant "we refused this name" has to test note == Undecodable instead. That covers the stderr message, the skipped count under --apply, and the JSON result string. r.invalid stays meaningful as a raw-bytes fact: it still drives counts.invalid and the invalid_utf8 JSON field. In the names listing it now also decides whether the original name is displayed as valid text. Previously that argument was hard-coded true, which was only correct because invalid names never reached that branch.

The message should also say what was tried. When decoding is off (Choice::None), the old wording is still accurate. When decoding was attempted and failed, "not valid UTF-8 and not decodable" tells the user that --from-encoding didn't help. I could have had the engine produce that text, but the wording depends on the CLI's own option, so a local helper is the right place for it.

For the explanation, a decoded proposal can look plausible while the original bytes are unprintable. A Composed proposal can look byte-for-byte identical to the original on a terminal. So every place that prints a proposal gets a suffix: " [NFC]" for Composed, and " [" plus LegacyEncoding::Name(r.decodedFrom) plus "]" for Decoded. That covers the names listing, the skipped line in RunPaths, and the normal proposal line before the conflict tag. JSON gets the matching structured fields, "composed":true or "decoded_from":"<name>". These are appended right after hits in both modes so the field order stays consistent. NameNote::Undecodable and NameNote::None add nothing, so existing output for ordinary names does not change.

Tests should pin down several behaviours. A decomposed name alone yields a proposal marked [NFC], and no proposal when composition is ignored. A CP1252 or CP932 name decoded under auto yields a proposal marked with the encoding, and JSON carries decoded_from. An undecodable name prints the "not decodable" variant when decoding is on and the old message when it is off, and with --apply it is counted as skipped. A decoded name must not be counted as skipped with --apply, and its invalid_utf8 field must still appear in JSON.